When a job sets OPTIONS such as EVENTDS or INTERVALDS and no step follows, the settings are never checked. A misspelt or missing data set goes unnoticed, while the same setting placed before a step gets a warning. Those settings should be checked at the end of the job, with the same warning and source position, and the job should still exit 0. While at it, a batch line that gives --as twice should be an error. A date given where an interval call takes no time value should be read as a plain number.

Today run_job walks the job's entries while keeping an unchecked flag and a set_by pointer to the entry that last set options. The options are only reported when a later step comes along, at the point where the job's libraries are assigned. If the job ends right after an OPTIONS statement, or after OPTIONS followed only by library assignments, the loop finishes and the function returns 0. Nothing ever looks at those settings. A job made only of "OPTIONS EVENTDS="(nosuch)";" therefore runs clean, though the same line before a step draws a warning.

The smallest fix is to do after the loop what the step handling already does: if unchecked is still set, call report_options with the same host, services, set_by and messages. I prefer this to checking at the OPTIONS statement itself. Libraries assigned later in the job, after the setting but before the end, should count toward whether a data set exists, just as they do for a following step. Checking at the end sees every assignment. Reusing report_options keeps the wording and the position taken from set_by identical to the step case. I'll also extend the comment on the flag so it says options are checked at the end of the job when no step follows.

There are edge cases to settle. With no step at all, the one-part name should resolve to WORK, so the warning reads "EVENTDS item nosuch: data set WORK.NOSUCH does not exist" at (stdin):1:1. When a step precedes the OPTIONS and an assignment follows it, the warning must point at the OPTIONS line (3:1), not at the later assignment. These are warnings, so the exit code stays 0. If no options were set after the last step, unchecked should be false and nothing extra is reported, but I should confirm the flag really resets after each step's check.

This has a knock-on effect in the existing LibrariesAndOptions test. ok.kal sets intervalds="(A=MINE.A)" with no step after it. Until now that went unchecked, and the test expects empty stderr. With the end-of-job check it would warn unless MINE.A exists. MINE is assigned to dir_, so writing an a.csv holding a small BEGIN table there probably makes the data set exist and keeps err empty. I need to check that a .csv in the library directory is indeed how a data set is found.

Two smaller points go along with this. A batch line that says --as twice, either "--as date --as number" or "--as=date --as=date", should report "--as is given twice; a line takes one" with its line number, and the run keeps going to the next lines like the other line errors. I still need to look at how line options are parsed today to see whether a second --as is silently taken. For the interval calls, an argument where no time value is expected should be read as a number even when written as a date. That covers the cycle of INTSEAS, the multiplier of INTCYCLE and the count of INTNX. 2026-01-01 is day 24107, so INTSEAS HOUR gives 24107 and INTCYCLE HOUR gives DTHOUR24107. INTNX DAY from 2026-01-01 with a count of 1960-01-03 (day 2) gives 24109. I need to check how these arguments are converted now.

The tests should pin the two no-step jobs, each with exit code 0 and stderr beginning with the exact warning. They should also cover both spellings of a repeated --as, and the three interval calls with their exact outputs.